When the shared configuration code reports an error, the user of the desktop app never sees it. It does not reach a message box, so problems go unnoticed. Such errors should appear in a standard message box, with the exact error text and the application's title as the caption, the same way the app's own errors appear.

The shared code probably reports errors through a settable text handler rather than by calling the GUI itself. I'm assuming this from the ShowErrorText and SetErrorTextHandler names I plan to use, and I still need to confirm where they are declared. Nothing in the app points that handler at the vcl message box, so the text is dropped or goes somewhere the user never looks. I want to keep the shared code free of vcl and let the app install a sink at startup. That sink forwards the text to a message box captioned with vcl::Application->Title. Calling vcl from the shared code would tie it to one front end. Startup also has to install the sink early enough that errors raised during loading are caught.

The test should install the sink and then report a string that contains non-ASCII bytes. It should check that exactly one box is shown, that its text matches byte for byte with no re-encoding, and that its caption equals ab::text::kTitle. Afterwards the test clears the handler and resets the vcl script, so later tests do not inherit the sink or the recorded boxes.